The test that writes the solver's table into a size-limited folder still uses the old cache format: one file per pattern, with a name like desen-4x4-0-1-2-3.bin. The solver now keeps its tables in one file per board size, stored as packed bytes. The test needs to follow that format so it keeps checking that a write which is too large fails with the standard file-access error.

Today the "solver's table" rows build a table for tiles 0 to 3, filled with the byte 7 and sized by `YerleşimSayısı(4)`. They write it with `DesenTablosunuYaz` from the old cache header, and the pre-existing file "eski" sits under the name desen-4x4-0-1-2-3.bin. The solver's storage has moved to one file per board size, which probably holds a header, the partition and the tables. The command-line tool now writes that file from a freshly built 4 x 4 set, so this test has to move with it. Otherwise it no longer compiles, or it tests a path the program no longer takes.

I will not build real tables here as the tool does, because that is slow and the size check does not care about the values. I keep a one-pattern partition {0, 1, 2, 3} and a single table of 7s. The table's length now has to be the packed size of the placements of 4 tiles on a side of 4, and it goes through the new byte-image builder and the per-size writer with n = 4. The name under which the "eski" file sits changes to desen-4x4.bin, so that an existing file of the right name still sits in the limited folder. For every size limit, the test should check that the write throws `DosyaErişimHatası` and that the message equals its standard description.